Killing a running helper process by name fails when the executable's name has non-ASCII characters, for example a Chinese name like "转换器.exe". Matching should still be exact and ignore case for such names, the same as it already does for plain ASCII names like mencoder.exe. Installs with localized or renamed tools rely on this.

The KillProcTest case WholeNameMatchesWithoutRegardToCase starts a sleeper under each name in a table and always calls KillProc("mencoder.exe"). It checks that only an exact, case-insensitive whole-name match gets ended, so "mencoder.exe.old", "xmencoder.exe" and "mencoder.ex" survive. Every name in that table is ASCII. The image names that KillProc compares come in the ANSI code page, so a non-ASCII target probably fails to match because of encoding, not because of case. The comparison inside KillProc still needs a look to confirm exactly where the mismatch happens, and it has to change there.

For the test, I give each case its own running name and wanted name, and pass the wanted name to KillProc instead of the fixed string. I keep the four existing cases unchanged and add "转换器.EXE" running with "转换器.exe" wanted, expected to end. That checks both the encoding and case folding of the ASCII extension. I put a short comment on the new row saying image names come in the ANSI code page.